Entry names in old LHA, ZIP and similar archives are often stored in a legacy code page. Today our archiver libraries can only guess, and the guess is CP932. Chinese, Korean, Cyrillic or Western names therefore come out garbled, and the host has no way to correct them. The host should be able to say which code page to decode such names from. It should also be able to learn whether the names of an open archive were decoded by guessing, so it can offer the user a choice.

The export header's macro gives every library prefix (Unlha and the rest) the standard command and archive entry points. It also gives our optional extras: the size queries, the skipped count, and the password and progress callbacks. Each one forwards to qvr::arc. The library side now has a thread-scoped code page choice and a per-handle record of whether a name was guessed. What the host lacks is a way to reach either of these. So I am adding two more exports, P##SetNameCodePage and P##GetNameCodePage. They follow the same pattern as SetProgressCallback, rather than adding a parameter to OpenArchive or Command. That keeps the existing signatures intact for hosts and for libraries by other makers, and the host treats the new entries as optional.

A null code page has to mean "back to the library's own guess", because the host's scope guard resets the choice by passing nullptr. I map null to "" before calling qvr::arc::SetNameCodePage. GetNameCodePage passes the handle, buffer and size straight through. The library side already checks for a live handle and for a null or zero-size buffer. The comment listing the exports also needs the two new names. A test should pin down that a null SetNameCodePage restores the default guess. It should also pin down that GetNameCodePage returns 0 for an archive whose names are all UTF-8, and returns non-zero with the code page name for one that was decoded by guessing.